The main window has no way to look at the service history of the units it has read from and sent to. Add a "History..." button on the main panel that opens a window listing each unit and its timeline. The button should be reachable with Alt+T like the other buttons, so technicians can review past visits without digging through files.

This file is a desktop UI test. RegisterRecorders hooks a Record callback onto every named control callback of the main panel, and AltAndTheUnderlinedLetterPressTheButton checks that each Alt+letter fires the expected control. A new CBhistory button, control 23, is being added whose callback is named "History". If the test never registers a recorder under that name, pressing the button either has no callback to resolve or is never recorded. The fix is to append "History" to the recorder list. The other test files that register callbacks by name (the look-only ignore list and the commits table) need the same entry.

The list was getting long, so I reflow it to the column limit while adding the name. In the accelerator table I add a row saying Qt::Key_T on panels.main commits CBhistory. That pins down that the button label underlines T and that T does not clash with I, L, V, X or E. The test should fail if the label loses its mnemonic or if the callback name in the panel resource differs from "History".